When the host process ends without unloading the pricing library, the unload routine still runs libExit after Qt, the Oracle client and the library's own statics are gone. That can crash at exit. After a real dlclose the instance is also never freed. Exit must touch nothing, and unloading must still release and free the module.

Today pricingModule() returns a function-local static. The library's unload routine calls libExit on it, on the assumption that the unload routine always runs before static objects are destroyed. That holds for dlclose. It fails at normal process exit, where every exit handler runs first, including all libraries' static destructors and the Oracle client's teardown. So libExit then reaches into dead objects. The static's destructor also frees nothing, so after a dlclose that ran libExit the module's memory is never reclaimed.

I'll move the instance to the heap. createPricingModule allocates it in the load routine. destroyPricingModule takes it with std::exchange into a unique_ptr, then runs libExit, so the instance is freed even if libExit throws. The unload routine needs to know which case it is in. A static sentinel in exports.cpp that flips a flag in its destructor tells it. If the flag is set, it returns without touching anything.

A second LibExit must stay a no-op. Calling destroyPricingModule twice must be harmless. Tests should pin down two cases: dlclose without LibExit releases and frees the module, and process exit without unloading performs no release steps.